The scripted operator that drives the console window in the end-to-end tests cannot answer a save dialog or a question, so "Esporta CSV..." and "Azzera" cannot be exercised. The message-log reader also misreads the lines the console now writes when the port is lost and found again: each is a "--- " line followed by a line holding a single space. The test bench also builds the window differently from the real program. Tests should be able to script these dialogs and read those log events, and the window should be started the way main starts it.

Today OperatoreCopione answers only InputBox, by taking the scripted replies, and MsgBox, by recording the text in scatole. The operator interface now also has a save dialog (FileDaSalvare), a question with buttons (Domanda) and a notice with nothing to dismiss (Avviso). Without answers for these the scripted operator falls short, and the tests have no way to steer the passings window's export or reset. Avviso is small enough to sit inline in the header. I implement the other two here, both in the same style: each records what was shown, then consumes the next scripted answer.

For FileDaSalvare I record the offered filter string in salvataggi. I then take the next entry of fileScelti as a pair of path and file type. When the list is empty, that means Cancel, so I return an empty string. When the type is empty, the test means "the first offered", so I report the first section of the filter string split on ";;". I write it only if the caller passed filtroScelto. Domanda records the text in domande and returns the next of sceltePulsanti, or -1 when none are left, which stands for the dialog being closed.

LeggiLogConsole treats every line that does not match the value pattern as the start or continuation of a record's first line. An event line would be glued onto the next record or reported as unreadable. I detect it only when no record is in progress (primaRiga is empty). The line must start with "--- ", and the next line must exist (I check i + 1 against the size) and equal " ". In that case I append the text after the dashes to the new optional eventi list, skip both lines and carry on. The extra condition keeps a record's own text that happens to begin with dashes from being taken mid-way. Banco::Record gains the same optional parameter and passes it through, with defaults so existing callers stay unchanged.

Banco currently builds frmMain directly over contata and the scripted operator. The program instead goes through AvviaConsole, which wraps the operator (with the decoder id) before creating the window. I call AvviaConsole with empty options and keep both returned objects: the wrapping operator in operatoreConsole and the window in finestra. The window presumably holds a reference to that operator. I still need to check that operatoreConsole is declared before finestra in Banco, so that the window is destroyed first, and that riga_comando.h is the header that declares AvviaConsole.

Tests should pin down several things. A save dialog with an empty script returns empty. A blank type yields the first filter. A question with no answers left returns -1. An event pair in the log ends up in eventi and not in illeggibili, and the records around it still parse.